When a screen module's Initialize runs but the module cannot actually start, for example because it finds no compatible host, the loader still keeps it as loaded. The loader should then run its Finalize, unload it and tell the operator that the screen could not be started.

Today ModuleLoader::load resolves the entry points, calls Initialize, unloads the module with dlclose if Initialize throws, and otherwise returns it as loaded. A module has no way to say "Initialize went through but I can't work here." Returning failure from Initialize is not an option, since entry points are void. So I'm adding an optional exported query, named by kModuleReadySymbol in the screen host header, and asking it right after Initialize. If it is absent, the module counts as ready, so existing modules keep working. If it returns 0, the module did initialize, so it can be finalized. I call Finalize and unload it in a scope guard, so dlclose still runs if Finalize throws, and then throw a ModuleError the operator sees.

Since the code is being touched anyway, the try/catch around Initialize and the ad-hoc Done struct in open become engine scope guards. The header comment of open is updated to describe the new case. The fake test module gets a never-ready build. The test should pin down the exact error text, that isLoaded stays false, and a log of exactly Initialize followed by Finalize, with no IniProc.